Lossy GIF output currently reshapes each frame's indices in a separate pass, and the frame is then LZW-compressed again later when it is written. That compression work on the writing side holds things up. Frames should be fully compressed on the worker threads, with lossless output byte-identical to what giflib produces, and then written out in order.

Right now FrameQuantizer::Quantize calls ReduceForLzw on the output frame in two places: on the early return where an earlier palette is reused, and at the end after Keep. That pass only changes indices. It tracks giflib's dictionary so that close colours get swapped into longer matches, but giflib still has to compress everything again later. The pipeline also runs a separate EncodeImageData step after quantizing. I'm merging the two into one CompressImageData. It walks the dictionary once, substitutes colours when the tolerance allows it, and fills frame.lzw with the sub-blocked codes. Since the pipeline now calls it with m_settings.lossy, the quantizer no longer needs to reduce anything. Both ReduceForLzw calls and the LossyLzw.h include come out of this file.

Edge cases. The code still runs when tolerance is 0 and emits plain LZW. An empty index list still writes a clear code and an EOF code. Transparent pixels are never touched. Tests should check that lossless data matches giflib's encoder byte for byte across a range of sizes and palette counts. They should also check that giflib decodes the data back to the frame's indices.